Quoting a string literal for SQL text has its own escaping table, separate from the MySQL escaper that the rest of the code uses. The two can drift apart. Literals should be escaped by the one shared routine, writing straight into the caller's buffer without building a temporary string per value.

Today `EscapeString` in the mysql escaper builds its own `std::string`, reserves extra room, and walks the text with `CharacterLength` for the given `TMultibyteLayout`. Meanwhile `connection::AppendQuoted` has its own logic: the local `AppendEscaped` template with a `BackslashEscape` switch, or plain quote doubling when `noBackslashEscapes` is set. That is a second copy of the escaping rules with no multibyte awareness. Calling `EscapeString` from `AppendQuoted` and appending the result would work, but it costs an allocation per value. So I'll move the loop into a void function that appends to a caller-owned string. `EscapeString` becomes a thin wrapper that keeps its reserve. `AppendQuoted` then calls the mysql routine, and `BackslashEscape` goes away.

The local template keeps serving `QuoteName` and `AppendLoadDataField`. I'll rename it `AppendReplacing` so it isn't confused with the mysql function. `AppendQuoted` gets the default `Safe` layout. Whether it should receive the session charset's layout still needs a look. A test should check that `AppendQuoted` equals a quote, then `EscapeString`, then a quote, in both modes. It should cover NUL, newline, carriage return, 0x1A, quotes and backslash, and confirm that text already in the buffer is kept.